Zones and lines cannot distinguish objects by what they are today. A zone meant to watch for people also reacts to cars, animals and anything else the tracker follows. Events and zone states say nothing about an object's class, so operators and downstream consumers cannot tell what entered, exited or crossed.

Zones and lines should be able to care only about certain classes, with the class judged fresh in every picture. Each event should carry the object's class in that picture. Each zone's state should report how many of its occupants fall in each class.

Right now Rules::evaluate walks each object of a picture and, zone by zone, either exits it or updates its stay. The only reason it forces an exit without the object moving out is a zone that is confirmed_only while the object has never been confirmed. Events built by Private::event carry kind, zone, object, time, position and speed, but no class. ZoneState compares occupants and the enter, exit and cross counters, and that comparison is how a zone is marked changed and republished. None of this knows an object's class, so a zone cannot ignore cars, and a consumer cannot tell what it saw.

The zone side now has classes and strict, and the header contract is clear. An object counts for a zone only in a picture where its class is one the zone cares about, or where it is unknown and the zone is not strict. Class is judged per picture, like position. So the natural place for it is next to the confirmed_only test. If z.caresFor(o->objectClass) is false, I treat the object exactly as if it were outside. If it was inside, it exits with lost false; otherwise nothing happens. When its class becomes one the zone cares about, the ordinary path lets it enter. I considered latching the first class the way everConfirmed latches confirmation, but the documented intent is the opposite: the operator wants what the picture now calls a person, including the classifier's later correction. Lines follow the same rule through that shared check, so a cross counts only when the object qualifies in that picture.

Stamping the class on events is awkward, because event() is called from many helpers (enter, exit, dwell, speed, cross) that do not take a class. Threading a new parameter through all of them is noisy. Instead I keep a d->current holding the class of the object being judged, set before its zone loop, and event() copies it into e.objectClass. Objects that ended are exited later from their Tracked record, and the picture no longer holds them. So Tracked needs a lastClass, updated each picture, and current is set from it before their lost exits. That way a lost exit reports the class the object last had.

For the per-class counts I add countClasses(), run after all enters, exits and ended objects are settled. For each zone it tallies the occupants by their tracked lastClass. Ids missing from objects are skipped defensively. If the array differs from states[zone].classes, it stores it and sets changed. This matters because an occupant can be reclassified while staying inside a zone that cares about both classes, for example one with no classes. No enter or exit fires then, yet the published counts must move. operator== must include classes too, or the comparison misses such a state. Lines have no occupants, so their counts stay zero.

Elsewhere the event and zone-state JSON gain class fields. Alarms carry the object's class at raise. The picture message and history rows hold class, with a schema bump. The replay path that feeds history rows back into the rules must supply the class as well, which I still need to check.

Tests should pin down several cases. A zone for person only ignores a car. Reclassifying an inside object from person to car exits it with lost false, and the reverse enters it. Unknown counts unless strict. A lost exit reports the last class. A reclassification inside a zone with no classes changes the counts and marks the zone changed without an enter or exit event. Finally, a line counts a cross only when the object's class qualifies in that picture.